The delete-authorization confirmation popup in the fonts store, along with several sibling dialogs, ignores the keyboard. Pressing Escape or Enter does nothing, so users must click "取消" or "删除" with the mouse. These overlays should answer keyboard dismissal the way users expect modal dialogs to.

Right now KXFontsSaleDeleteAuthView::setUPUI builds a message label, a "取消" cancel button wired to cancelBtnClick, and a "删除" confirm button wired to sureBtnClick, then places them as a pair. The buttons react only to clicks. Nothing on the overlay receives focus or handles keys, so the dialog cannot be dismissed from the keyboard. The same gap exists in the VIP alert, the cart-delete view, the group-add view, the diversion-group view and the check-order view.

I'd rather not add a keyPressEvent override to each view. Instead I'll use one shared helper from Class/UIKit/KXOverlayKeys.h, kx_setOverlayKeys, called with the overlay and its dismiss button. The wiring then sits in one place, and each dialog only declares which button means "back out".

Here the dismiss button is cancelBtn_. Pressing Escape must never trigger the destructive "删除" action. I'll register the keys right after the cancel action is set, so the helper triggers the real handler. I still need to check exactly what the helper binds and how it takes focus.

A test should open this popup and confirm that Escape runs cancelBtnClick and never sureBtnClick.